When the user gives the whole program a different font after a window is already open, such as a bolder one or a larger one, the command buttons in the phase-image/analysis editor window can end up with captions running to or past their edges. Their room was worked out once, in the font they were created with. Captions should keep about a character's room from either edge of every visible button in whatever font is in effect. The command column should re-lay itself out to fit.

Today Button() sets a fixed minimum width from sizeHint() plus twice averageCharWidth() at construction. BuildCommandColumn then gives each place widget a fixed minimum size, taken from the largest of its buttons' minimum widths and size-hint heights. Both numbers freeze the font of the moment. When QApplication::setFont later hands a bolder or larger font down, the captions grow but the buttons and their places do not. I'll move the measurement into minimumSizeHint() overrides. A QPushButton subclass adds the character margin to its live sizeHint. A place widget reports the largest minimum hint among its direct child buttons, shown or not, so a command taking another's slot doesn't shift the column. Because layouts re-query hints after a FontChange, this picks up new fonts and changed captions without event plumbing. I prefer that over an event filter that recomputes fixed minimums, which the batch window's grid needs because column widths are not hint-driven.

The existing test loops once over visible buttons in the starting font. I'll extend it to cycle through the starting font, a bold copy, and one at 1.5× point size. For each, set it application-wide, then wait until cmdReturn reports that font and every visible button has room at least averageCharWidth. After that I check each button individually so failures name the caption. The ampersand mnemonics still need stripping before measuring. The test must restore the original font at the end so later tests aren't affected.